A long transit search, such as the new moons over a span of thousands of years, is cut off at the search's time limit and reported as "not answered", even though the progress window is on screen and offers "Abbruch". The user loses a search that was still working and has no way to let it finish. While that window is there to stop the search, a transits search should run to its end and deliver its list. The ephemeris engine should still be stopped at its limit. A search with no progress window should still be stopped at its limit too.

The long-wait tests use a `Sleeper` engine that sleeps a fixed 30000 ms and prints 150 bytes. It passes `ProcessRunner::run` only a channel choice taken from `opts.separateStderr`, and ignores the rest of the run options. That was enough while every run ended at `limitMs`. It cannot show a run that is meant to outlive its limit: the fake program never finishes in a reasonable test time, and whatever the engine run asks for beyond the channels never reaches the runner.

The need comes from the transits search. Its reply comes whole at the end, so a long span simply needs time, and the fixed limit kills it even when the user is watching a progress window with "Abbruch". I am not simply raising `kTransitsTimeoutMs`. No number is right for every span, and when "Abbruch" is on offer the user is the better judge of when to stop. Without a window nobody can stop a hung program, so the limit stays there. So `EngineRuns` marks the transits run as one the user may end, and `ProcessRunner` drops the time limit for such a run while the progress window offers "Abbruch". The ephemeris run stays as it is. `SleepingTransits` in the transit-wait test and the sleeper in the engine-runs test forward the same thing through a `ProcessLimits`.

In this file, `Sleeper` gains a `sleepMs` member. It defaults to 30000, so the existing tests keep their current behaviour. It also builds a `ProcessLimits` whose `userEndsRun` is copied from the options and hands it to `ProcessRunner::run`. That way the test exercises what the real engine run asks for, rather than having the sleeper decide the outcome itself.

The new data-driven test uses a limit of 300 ms and a sleep of 1500 ms, so the program clearly outlives its limit but still finishes quickly. `installDisplay(-1)` probably makes the progress window appear without delay; I want that to be true, so the "Abbruch" condition holds. For the transits row, `CallAndGetTransitsResult1` must not report, must return all 150 bytes, must show no message, and `m_shown` must be 1, which proves the window was up. For the ephemeris row, `CallAndGetSwetestResult1` must report, return empty, and show exactly one message, which is the time-out text.

The case with no progress window is pinned elsewhere: `transitsSleeperIsKilled` runs with no display installed and must still be stopped at its limit. Whether the runner checks that the window is actually showing, and not just that the run asked for it, still needs a look. This test relies on the window being present, and that other test relies on it being absent.